The table in the `LoadCorrectsValuesOutOfRange` settings test has grown past its purpose. Several rules are checked more than once: valid column orders, wrong-length orders, column widths that flip sign, and sizes that fall back to their defaults. Some entries are not about range correction at all, such as numbers followed by trailing text, file-type switches and case-insensitive key names. I want the table cut down to one clear case per correction rule. The test should then read as a short statement of how out-of-range values get corrected, and a failure should point to one rule.

Each entry in the `cases` table gives a section, a line to write into the settings file, and the line expected after a load and save. The column-order block is the largest. It has two valid permutations, `6543210` and `0123465`, and then six malformed orders that all fall back to `0123456`: a repeated digit, too short, too long, an eighth digit, a letter, and a doubled sequence. One valid permutation is enough to show that a valid order is kept. A repeated digit, wrong lengths and an out-of-range digit are enough to show the fallback. I'll keep `0123455`, `012345`, `01234567` and `0123457`, and turn the comment into one sentence that states both outcomes. Dropping `a123456` loses the only non-digit order. That seems acceptable because the permutation check probably rejects it the same way it rejects `0123457`. Still, I should confirm this before removing it.

Widths follow the same logic. `CurrentFileNameWidth=-150` already shows that a negative width for that column becomes positive, so `DirectoryWidth=-80` adds a second column under the same rule. The pair `TypeWidth=0` and `LastModifiedWidth=-80` shows that those columns keep zero and negative values. I'll put those two on one line.

For thumbnails, the `SmallSize` entries at 49, 50 and 512 and `NormalSize=513` mark both bounds and the fallback to a default. `LargeSize=0` only repeats the fallback for another size. `SpacingX` at -1 and -2 marks the lower edge of spacing. The awkward one is `SpacingY=600`, because it is the only entry that checks an upper bound on spacing. Before I drop it, I need to look at whether spacing's upper limit is tested anywhere else. If it is not, that coverage should move somewhere rather than simply disappear. The `Startup` entries cover distinct values and the "nothing remembered" case, so they stay as they are.

The remaining entries test other things. `MaxLine=12lines` and `MaxLine=lines` test how an integer is parsed from text with junk around it, not clamping. `MaxLine=-5` becoming `-1` is the range rule, and I keep it. `Lzh=-1` becoming `1` and `Zip=0` test how the file-type switches are normalised. `smallSIZE=60` tests case-insensitive key lookup. These are worth testing, but not in a table whose name promises range correction. I'll remove them here and check whether the number parsing, the boolean normalisation and the case-insensitive lookup have their own tests. Any that are missing should get one so the behaviour stays pinned down.

Nothing in the loader itself has to change. Every expectation that remains is identical to its current form, so the test should pass exactly as it does now. The entries on surrogate handling, truncation at the `Font`, `Path` and `Format` buffers, and hand-typed colours are separate rules, and I leave them untouched.

After trimming, the table should still cover each of these exactly once: a kept permutation, each kind of malformed order, a width that flips sign, a width of zero that is replaced because that column cannot be hidden, the lower and upper bounds of the thumbnail sizes, the sentinel spacing value, the startup mappings, and the clamp on the log line count. I'll keep the pairs aligned in two columns as they are now, so that a diff of the table stays readable.